Pipeline tests can't pause the workflow at an exact step, such as mid-transfer of an archive or package. They need a way to act precisely when the workflow updates a progress bar or its style. Without it, pause coverage relies on timing and misses specific steps.

FakeView records every call into calls_ under lock_. SetBarPos and SetBarStyle build their line inside the lock and update bars_ or styles_. A test can only inspect that record afterwards. It cannot react while the workflow is running, so it cannot place a pause at a precise moment. I want a callback that gets each bar line on the caller's thread. Calling it inside lock_ would be wrong. The hook will probably call into the workflow, for example Pause. That call may come back into the view and try to take lock_ again, which deadlocks.

So I'll build the line first, record it under the lock, and then call a private Notify after releasing the lock. Notify copies hook_ under lock_ and invokes the copy outside it. That way SetHook can replace the hook concurrently without a race. I'll include <functional> in the header. A parameterised pause test should check that nothing moves while paused: no requests to either host, no verification, no extraction, no finishing. It should also check that Continue then completes the install.